The content filter does not agree with the type support about which samples exist. It decodes only as far as the last member an expression reads. So a truncated sample passes "lVal = 42" once its first four bytes are there. A zero string length is read as the empty string, and "1 = 1" passes with no bytes at all. The type support refuses all of these, and so does the reader. A filter should never let through a sample the type refuses, whatever members it names and whether or not it is negated. Bytes after a complete sample should still be allowed.

Today the filter evaluator reads members lazily. The existing truncation test pins that down: for every prefix of an encoded Sample{42, 7, "hello"}, "sVal = 7" passes once n >= 6 and "lVal = 42" once n >= 4. A buffer with string length 0 is accepted as sbVal = '', and "1 = 1" evaluates true on a null pointer with length 0. The filter therefore works as a second decoder with its own, looser idea of a valid sample. The reader is starting to judge each sample against the type support and drop the ones it refuses, and the filter ought to draw the same line rather than a line of its own.

The root cause is that evaluation decodes only as many members as it needs. I probably need the evaluator to walk the whole sample every time, checking the string bounds and the terminating NUL, even when the expression touches no member or only the first one. I also want decoding failure to be its own outcome, separate from the comparison being false. The alternative is to treat failure as false inside the expression tree. That alternative breaks under NOT: "NOT (lVal = 42)" on a truncated sample would turn the failure into a pass. So a refused sample must make evaluate return false before the expression is applied. The reader could filter out refused samples before the filter ever runs. Even so, evaluate is a public entry point, and its answer should not depend on that ordering.

For the test I want the type support itself to be the oracle, not a hand-written list of expectations. I'll add a small helper that wraps the bytes in a QUORVELA::SerializedBuffer and a CdrDeserializer for the given byte order. It calls KeyedTypeTypeSupport's deserialize_data and reports success when that returns 0. This needs the cdr header included. Each bad buffer first asserts that the type support refuses it. Only then does it check that no expression passes it, in both plain and negated form. That way the test cannot drift from what the decoder really accepts.

The expressions cover reading the first member, the second, the string, no member at all, and a disjunction of lVal > 0 with a LIKE on sbVal. The disjunction shows that a short-circuit on the first operand does not skip the decode. The cases are run in both byte orders. The whole encoded sample passes every expression. The same sample with three 0xff bytes appended still decodes and still passes, because trailing bytes are left unread by both. Every truncation from 0 up to one byte short is refused.

The edge cases stay as before: the last byte overwritten so the string has no NUL, and the string length set to 0x7f at offset 8 or 11 depending on byte order, so it runs past the buffer. Another case is a string length of 0, which leaves no room for the terminator. That is now refused, and "sbVal = ''" must not pass on it, which reverses the old expectation. "1 = 1" on no bytes now evaluates false. The old wrong-byte-order check on lVal no longer fits here. Both byte orders now go through the full-decode comparison.

Other code that relied on the lazy behaviour probably needs a look. That includes any caller of evaluate that passes an empty payload for member-free expressions, and the reader's path that judges samples before filtering. Then I need to be sure the two judgments can't disagree.